While the launcher check runs, keys typed by a fast hand still act on the dialog: a Space can tick "Remember me", and Tab followed by Space or Return can open "Manage Stored Credentials". Clicks should still reach both, but keys should do nothing until the form appears, after which the keyboard must work normally again. Separately, pressing Return while the stored-names list is open should sign in as it does without the list. If a row was picked with the arrow keys, Return should only fill Username.

During the check the constructor hides the username and password entries and the button. That probably leaves checkBox or credButton as the only focusable widgets, so keyboard focus rests on one of them. A Space then ticks the box, and Tab followed by Space or Return reaches the credentials button. I don't want to disable them, because that would grey them out and block clicks, and a click is meant to still work. An event filter swallowing keys on the dialog would be more machinery than needed. Setting both to Qt::ClickFocus in the constructor keeps them clickable but out of keyboard focus. skipLauncherCheck sets them back to Qt::StrongFocus at the point where the form appears, before focusName(). The test should send Space, Tab, Space and Return during the check and find the box unticked and the CredentialsDialog hidden. After skipLauncherCheck, Tab from the sign-in button and a Space should tick the box.

For the completer popup, the current helper installed on completer->popup() handles clicks only. A Return typed while the list is open is probably taken by the popup and never signs in. I'll swap it for a helper that also passes Return through: it signs in when no row is current, and when a row was picked with Down it only takes the name into Username. That helper still needs writing or checking. The test has two rows. Typing the full stored name and pressing Return gives one attemptLogin carrying the stored password. Typing a prefix, pressing Down and then Return gives zero attempts. In both rows the list must close and the field must read the stored name.